The three group member screens (member management, admin management, banned members) each load their member list with the same sequence: raise the loading flag, fetch, return early if the screen is gone, lower the flag, apply the list only if the call succeeded, then signal. The copies are kept in sync by hand, and a fix to one is easy to miss in the others. I want one shared place for that load sequence. Each screen should only say which list it reads and what to do with it. Visible behaviour must stay exactly as it is today.

Today GroupMemberManagePageState::loadMembers, GroupAdminManagePageState::loadMembers and GroupBannedMembersPageState::loadBanned all follow the same steps. Each takes a QPointer to itself, sets _loading to true and emits loadingChanged. Then it co_awaits loadGroupMembers with a method name and _localGroupId, and bails out if the QPointer went null. Otherwise it clears _loading, applies the result if the optional holds a value, and emits loadingChanged and answered. The only differences are the method string ("storage.http.getGroupMemberList" or "storage.http.getBannedGroupMembers") and the apply step. The admin screen drops owners, sets the rest on the model, and re-applies _query as a filter when it is non-empty. The other two pass the list straight to _model.setMembers.

I'll put a small template coroutine in an anonymous namespace next to loadGroupMembers. It is templated on the state type and an apply callable, and takes the state pointer, a reference to its loading flag, the method name and the group id. I'm choosing a template over a common base class because the three states are separate QObjects with their own signals, and adding a base just to share ten lines seems heavier than it's worth. The template only needs each type to be a QObject (for the QPointer) with loadingChanged and answered under the same names. Each caller then co_awaits this helper and passes a lambda capturing this. That keeps the private _model and _query access inside the member functions instead of making the helper a friend.

The part to get right is lifetime. The helper builds its own QPointer to the state before suspending and checks it after the await, before touching anything. Only then does it write the loading flag, which is a reference into the state, or call apply, whose captured this would otherwise dangle. The order after resuming has to stay the same as now: clear the flag, apply, emit loadingChanged, emit answered. When the result is empty, apply is skipped but both signals still fire, so the screen keeps showing its old list and the spinner still stops. The method name and group id are taken by value so they stay valid across the suspension. The callers pass temporaries and a member, and the member could change while the call is in flight.

Nothing outside this file should need to change for this. The callers' signatures and the Task<> they return stay the same. The server side already seems to be tidying getGroupMemberList and getBannedGroupMembers into shared record building, with the same SQL, so the data the screens receive should be unchanged.

A test should pin down the following. After a successful load, each screen shows the expected rows, and the admin screen excludes the owner and still honours an active search query. A failed load leaves the previous list in place and still lowers the loading flag and emits answered. Destroying a screen while its load is pending must not crash or emit anything.